When a window's update region is made of separate pieces, the context handed out by BeginPaint should let painting reach only those pieces. Areas between them, or in the corners of their bounding box, must stay untouched. A GetDC context taken in the same handler should still cover the whole client area. Otherwise a paint handler can overwrite parts of the window that nobody asked to repaint.

PaintContext now builds the context in two steps. First it calls WindowContext, which works out the visible region in top-level store coordinates and sets up the DC. Then it reopens the context and narrows it. It reads the context's EffectiveClip back and shifts it by the SurfaceOrigin. It moves clipInWindow into client coordinates unless DCX_WINDOW is set. Finally it overwrites the system clip with the intersection. That is a second, separate chain of coordinate conversions applied to a clip that has already been installed. It reads back a clip that may already have been changed, and it must agree exactly with how WindowContext placed the origin. I suspect this is where a shaped update region stops being honoured, though the exact failure still needs a look.

I would rather intersect with clipInWindow at the point where WindowContext computes the visible region. I would shift it by OffsetInTop(w), as the update region already is for DCX_INTERSECTUPDATE, before the DC and its system clip are ever created. WindowContext gains an optional clipInWindow parameter that defaults to none, so existing callers such as GetDC are unaffected, and PaintContext becomes a plain forward. For the test, I invalidate two disjoint 10×10 rectangles, (10,10)-(20,20) and (50,50)-(60,60), and probe with PtVisible. The points inside each rectangle must be visible under BeginPaint. The point between them and the two off-diagonal corners of their bounding box must not be. Under GetDC, all five probes must be visible. The handler captures locals, so the test clears it at the end.